The test that checks no French caption is left behind after switching language does not cover the new Piper diagram window. That window can be opened from the main window, and its untranslated captions would slip through unnoticed. The test should open the Piper window and include it among the widgets it inspects.

Right now noFrenchCaptionIsLeftInAnotherLanguage opens everything reachable from the main window, meaning the grouping panel and the group window, and then walks two roots: the main window and the constants window. The Piper window is now a separate top-level window held by MainWindow in its own unique_ptr, not a child. So walking the main window's children never reaches it. Its captions are only checked if it is created and added as a root of its own.

I'll call s.window->openPiper() before building the root list. piperWindow() stays null until that first call, so the order matters. Then I add s.window->piperWindow() next to the constants window. I call openPiper() directly rather than clicking piperButton, which keeps this test independent of the launcher wiring that the dedicated Piper window tests already cover. The test also needs the piper_window.h include so the pointer type is complete.